When DeepL answers that it is overloaded, the gateway reports it as if the quota or rate limit had been hit. That misleads operators about whether to wait or change plans. An overloaded DeepL should be reported as busy. Separately, Thai and Vietnamese should translate through DeepL like the other listed languages.

Today the DeepL `OutcomeOf` recognises a 400 whose message mentions "not supported" and "_lang" as an unsupported direction. It then lumps `kQuotaExceeded` (456) and `kOverloaded` (529) together as `kRateLimited`, and hands everything else to `OutcomeOfStatus`. The outcomes now include a separate busy case for a provider that is loading or overloaded, still answered as a 503 with Retry-After. So 529 should stop being a rate limit. I drop the 529 constant and its branch, and keep 456 as the only rate limit. I would rather let the shared status mapping classify overload once for every provider than special-case 529 again here. Still, I need to check that `OutcomeOfStatus`, or whatever reads the response, really turns 529 into busy and sets a retry delay. Otherwise I map it explicitly here.

Separately, `DefaultLanguages` gains th→TH and vi→VI. The fake DeepL handler's target set in the tests has to accept TH and VI too. Tests should pin down that 456 stays rate limited, that 529 comes out busy, and that a Thai or Vietnamese request reaches DeepL with the right target code.